The JPEG, PNG, GIF and PCX decoders each carry their own copy of two picture-buffer chores: zeroing the buffer before decoding, and turning colour-key matches into alpha. The copies should live in one place so every format keys and clears pixels identically.

Today the JPEG reader has a private noinline ApplyColorKey that reads each pixel with ReadPixel and sets alpha to 0 or 255 via MatchesColorKey. The PNG reader repeats that loop inline for every buffer row. GIF and PCX each memset height_ rows of width_ * 4 bytes to get transparent black, so bytes beyond the decoded image can keep an earlier picture's data. I'll give TPictureMEM a method that clears the whole buffer, using GetDataSize, and a const method that keys one row. The decoders call these instead of their copies, and PCX then no longer needs <cstring>.

The row method loops over bufferWidth_ rather than a width the caller passes. If the buffer is wider than the image, the padding pixels get keyed too. That seems harmless, but I should check how HasDecodeBuffer sizes buffers. The row method assumes four bytes per pixel, so its comment says so. Tests should cover two things. A colour key in JPEG and PNG must still give alpha 0 on matching pixels and 255 elsewhere. A GIF or PCX decoded into a reused buffer must come out fully zeroed wherever the data doesn't reach.